There is no way to draw just a rectangular piece of a graphic stretched onto an arbitrary float rectangle. Callers can stretch a whole graphic or draw a part at native size, but not both at once. It is needed for sprite sheets and tile atlases scaled to screen. Bad input should be refused with -1.

Today DrawGraphicStretchedF maps a whole graphic onto float corners, and reversed corners mirror it. DrawGraphicPart draws a piece at native size. Nothing combines them. I could duplicate the stretched path and carry source offsets through it. The simpler way is to build a temporary sub-graphic with CreateSubGraphic, hand it to DrawGraphicStretchedF, and delete it right after. Mirroring and float corner handling then come for free, and there is one code path to maintain.

Edge cases: a piece with width or height below one returns -1 before anything is created. A bad handle should make CreateSubGraphic return a negative value, which I pass on as -1. The temporary handle has to be deleted on every path once it exists, so no handle leaks. The declaration also needs to go in the header beside DrawGraphicStretchedF. Tests should check that a 4×3 piece drawn onto an 8×6 rectangle shows each texel doubled. They should check that the graphic handle count is the same before and after a draw. They should also check that an empty piece and a bad handle are both refused.